Today the headless script window adds every message and log line to its list and never drops any. A plug-in script that reports every few seconds and runs for weeks therefore grows this list without limit. The list should keep only a bounded number of the newest lines, with the oldest lines removed first. A script's HTTP requests are also logged with the full address, including any password and secret query values. These requests should be logged with those values masked, the same way the server's other requests are logged.

Right now ShowMessageError, ShowMessageInfo, MessageDlg, ShowForm and TKelVCLInterpreter::Logs (when no fHome is attached) all append straight to the Messages list. None of them is ever capped. I want one writer, AddMessage, to do the trimming, and each of these call sites should go through it. I am not trimming at each site, because that would spread the limit over five places, and the next caller could easily forget it. The limit becomes a class constant, kMaxMessages = 2000, and sits in the header next to Messages, with a comment saying why it exists. AddMessage removes from the front while the size is greater than or equal to the limit, and only then appends. So the list never holds more than kMaxMessages lines. The while loop also covers the case where someone filled the list directly through the public member beyond the limit. Messages stays public because tests read it. Other code that writes Messages directly still needs a look, so that it moves to AddMessage too.

In HttpRequest, the Logs line currently joins the method and the raw lUrl. I will pass the URL through MaskUrlForLog instead. That is probably the helper the rest of the server already uses for its request logs, so script requests will read the same as the others. What is sent over the network does not change; only the logged text does.

Tests should drive a script through HTTPGet, HTTPPost and HTTP.Get against the emulator, using a URL that carries a user, a password and a token query value. They should check that the logged "GET" and "POST" lines contain the masked address, and that neither secret appears anywhere in the log. A separate check of the cap would push more than kMaxMessages lines and confirm that the size stays at the limit and the oldest lines are the ones gone.